Range exports with average, minimum or maximum over double stores get slow on long ranges. Every sample in every chunk is read from the mapped data files, so one query over a year of one-second data pages in the whole span and loops over all of it. Dashboards that ask for a handful of averaged points over long periods spend most of their time there. Such queries should be much faster. Their results must still agree with the stored samples, including after a sample is modified and when helper data is missing. Other export functions should also read large ranges faster.

Today chronodbExportJsonRange maps each data file that overlaps the range and finds the slot bounds lo and hi with search. It then calls emitChunk on the raw data pointer for each chunk or step. For a double store, emitChunk calls aggregate. For MIN and MAX that walks every slot with fmin/fmax. For AVERAGE it adds every slot into a single accumulator. The cost is linear in the number of samples, and each page of the mapping is faulted in on its own as the loop reaches it. Nothing is remembered between queries, so the same spans are read again on every export.

The remedy is precomputed partial results. Sum, min and max all combine over fixed blocks, so I keep a BlockSum for every complete run of kSumBlock slots. It holds sum, min, max and a count, and it lives in a hidden ".<name>.sum" file next to each data file. The writer creates and fills it. The reader only needs mapSumsForRead to map it read-only, and only for double stores. I considered widening the data file format or keeping summaries in the header. A separate file leaves the data format alone, and it degrades cleanly: if the file is missing, short or unmappable, sumBlocks stays 0 and aggregation uses the slots as before. I also cap the mapped block count at used / kSumBlock, so a block that is not yet full is never trusted.

aggregateFile handles MIN, MAX and AVERAGE. The partial block at the front, from a up to fb*K, and the tail from lb*K to b are computed from the raw slots. The whole blocks between them come from the summaries, with lb clamped to sumBlocks. A summary counts only when its count equals K. Since the writer may be updating a block concurrently, I load count with acquire before and after copying the record. If either load is not K, I fall back to raw for that block. min and max start as NAN, and fmin/fmax ignore it, so an empty side range contributes nothing. If the chunk has no whole block, or its first whole block lies past the summarised ones, I go straight to aggregate.

While at it, AVERAGE uses rawSum with four independent partial sums instead of one serial chain. That changes the addition order, and so rounding, only in the last bits. For functions that cannot use summaries, I prefault the selected slot span with MADV_POPULATE_READ when step is 0 and either maxSamples is 0 or a function is set. This happens only when the span is at least 64 pages, and the call is guarded by an ifdef, so kernels without it just fault pages in normally.

Other pieces have to move with this. emitChunk takes the ReadFile rather than a bare data pointer, and that ripples into both export paths and chronodbExportJsonLast. Each file's sums mapping has to be reset along with its data mapping. The handle now wraps the public record in cdb::OpenImpl, which also carries the writer's sums mapping. So the memGetSize check in chronodbQuery must compare against sizeof(cdb::OpenImpl), or every query would reject valid handles. chronodbModifyData probably has to recompute or invalidate the affected block; that still needs a look on the writer side.

The test should store a few thousand doubles across several blocks, with integer values so the sums are exact. It should check that the .sum file exists. It should compare average, min and max against a direct computation over ranges that start and end mid-block, stay within one block, cover exact block bounds, reach the unfinished tail block, and span several steps. Then it should modify one sample inside a summarised block and check again. Finally it should repeat the checks with the summary file deleted.